The trimming journal now carries a check line as its second line, and a journal of the earlier form, written before there was a check, is still read. The fuzz target's property that any text read as a journal is exactly the text the program writes breaks on every accepted earlier-form input. The target should state the property for both forms, so the fuzzer keeps catching texts accepted in error.

Today the fuzz target feeds the whole input to `readJournal` and fails whenever `journalText` of the result differs from the input. That held while there was one form. Now `journalText` always writes "Datenbegrenzung", then the "Pruefsumme" line with its check, then the rest. An earlier-form input that reads correctly comes back one line longer, and the target would report a false failure. A text that starts with the check line but carries a wrong check is refused by the reader, which the damaged-journal unit test pins down. So only accepted texts reach the comparison.

I could recompute the check in the fuzz target, the way the unit test's `checked` helper does with `fnv1a`, and insert it into the input. Taking the check line out of the written text instead is simpler and does not tie the target to the hash. If the input does not start with "Datenbegrenzung\r\nPruefsumme ", I erase the written text's second line, from just after the first line end through the next line end, and then compare. Written text always has those line ends, so the finds succeed. The header comment should state the two accepted forms. What this pins down is that a checked journal round-trips byte for byte, and that an earlier-form one equals the written text minus its check line.